Each window's tests each carry their own copy of the text checks. These checks cover the title from the string table, the captions, and whether every caption shows whole in the shipped English and Indonesian files. The copies drift apart and are hard to keep consistent. The text and fit checks should live in one place, test_window_layouts.cpp, for all windows. Each window's own test file should keep only its behaviour, plus the layout facts that are its alone.

The video settings test today has textsAndPlace, run once per shipped language. It mixes three concerns. First, the window opening at the top-left corner. Second, the title and the first and last row labels matching Str() for frmSetvd_Caption, lblBrightnessDesc and lblGainDesc, plus literal English strings such as "Video Settings" and "White Balance". Third, a ClippedCaptions check that nothing is cut off. The configuration, preview and camera selection dialogs each hold the same kind of texts and captionsFitInShippedLanguages tests. Their headers now point to test_window_layouts.cpp, so the shared string-table and fit checks leave this file too.

The rest of the test still earns its place: the QPoint(0, 0) position after hide and show, and the per-row loop. That loop checks each label ends clear of its slider, and the slider's place follows the longest caption. That is a layout fact specific to this window, so it stays here and stays driven by the English and Indonesia data rows, because a longer translation is what moves the sliders. I rename the test to placeAndRows and reword its comment so the name says what remains. The rename covers the _data function too, since QtTest pairs them by name. I still need to confirm that test_window_layouts.cpp covers this window's title, its labels and its clipping in both languages before dropping them here. If ClippedCaptions or Str are now unused here, their includes may be removable.